bcst-dump today can only decode: it reads a multicast group or a pcap file and prints records. It cannot act as a plain capture tool. There is no way to write a group straight to a pcap file without decoding. It takes no tcpdump-style filter expression when reading a capture and cannot read a capture from stdin. It will not take the group from an instance's configuration. Its JSON output carries no source or destination addresses. It also says nothing about datagrams the kernel dropped. Operators need all of this so they can record feeds reliably and know when data was lost.

Right now FromGroup opens a socket with OpenMulticastReceiver and polls it 200 ms at a time. It reads one datagram per recvfrom into a 64 KiB buffer, decodes it, and, when --pcap-out is set, copies it into a UdpDatagram for PcapWriter. FromCapture reads a PcapReader and applies only --filter-port. Neither path knows the source address once decoding starts, so FormatJson output has no addressing. Summary reports datagrams and skipped packets on stderr and nothing about the kernel. Kernel drops are where a busy feed actually loses data, and nothing reports them.

For live input I'd move the socket handling behind a GroupReceiver. It can be opened with a requested receive buffer (-B), hand back a batch per Receive, and report the buffer it was granted and its drop count. The loop then iterates over the batch, checking the count limit per datagram so --count stays exact inside a batch. I add -w as capture-only. It uses the same writer path as --pcap-out, but the decoder is skipped and the count runs against packets captured. The writer gets a Write overload that takes raw fields, so no UdpDatagram has to be built per packet. Without -U the file is still flushed about once a second, and also whenever a receive comes back empty. That way someone tailing the file sees whole packets. If the writer fails on Close, that has to become the exit status.

-w on a capture file differs from the live case. The output should replace its target only when the run finishes, so I open it in kWhenComplete mode and call Abandon on a read error. I also refuse -w when it names the file being read, because otherwise the input would be clobbered. A libpcap filter expression is the natural tcpdump-like way to select packets. The positional words are joined with spaces and passed to the reader's SetFilter. A bad expression counts as a usage error, not a runtime failure. Dropping CLI::ExistingFile from --pcap lets "-" mean stdin.

For JSON I prefix each record object with time, timeMicros, source and destination with their ports. I do this by splicing a JsonWriter prefix in place of the record's leading brace. That leaves FormatJson unchanged for other callers, and the splice is skipped if a line doesn't start with "{". JSON mode also gets a summary object on stdout. In capture-only mode, which has no Dumper summary, that object reports captured and droppedByKernel. Any kernel drops make the exit status a failure. Even with --quiet the drop count is still printed, because silent data loss is the very thing to avoid.

--instance reads the group, wire port and interface from BCSTBRIDGE.INI, via --config. An explicit --interface still wins. The interface may now be given as a name, so it gets resolved before use, and the group is checked to be an IPv4 multicast address. --pcap-out to stdout is rejected, since stdout carries the records. The error and exit handling moves to the shared Fail, UsageError and Note helpers and ParseCommandLine, which probably matches what the other tools now use.

Tests should pin down several things. A filter expression must narrow a pcap read, and an invalid one must give the usage exit code. -w from a capture must write exactly the kept packets and leave the target untouched after a read error. -w must refuse to overwrite its own input. JSON lines must start with the addressing fields. The summary must report droppedByKernel only for live runs. --count must stop exactly, even when a batch delivers more datagrams than remain.